The timelapse test drives a focus stack through the simulated camera, running in a separate lbhost process, but it cannot tell whether the lens moves at the right moments. We need a way for such a test to see every lens move the simulator makes: which camera, the resulting position, and how many shots had been taken at that point. Then it can check that the lens moves between the stack's shots and never before the first one.

Right now CapSet's focus-drive case steps camera->focus by focusStep, either toward or away depending on the value, then clamps the result between 0 and 2.0 * kSharpFocus. No record of this is kept anywhere. The test runs in a different process from the simulator, so there is no shared memory it can look at. The test harness already passes settings to lbhost through environment variables such as LBSIM_CONTROL and LBSIM_SCENARIO. An append-only text file whose path comes from an LBSIM_LENS_LOG variable is the simplest matching channel. I open the file, write one line, and close it on every move. That way nothing stays buffered if the host is killed, and lines from several cameras do not get split across buffers. If the variable is unset or empty, nothing happens, so normal runs behave exactly as before.

I log after the clamp, so the position written is the one the lens really has. Each line is "<cameraId> <focus as %.0f> <captures>". The capture count is what lets a test tell "before the first shot" apart from "between shots". The harness has to set LBSIM_LENS_LOG to a path in its folder. The timelapse test should then read the file and expect exactly two moves, "1 3000 4" and "1 5000 5", with no extra move before the stack starts.